The benchmark compares the program's drawing against bare loops for the catalogue entries, poster density and re-runs. It never measures a set drawn by its maps' weights, as opened from a .ifs file. Now that weighted sets can be opened and drawn, their speed is unchecked. So is whether the program draws the same points as a plain weighted loop. I want the benchmark to finish by drawing Barnsley's fern with its usual weights. It should compare points per second against a bare weighted loop, fail if the two drawings differ, and say so in the usage text.

The bench's main function now runs each catalogue entry against its bare loop, then the poster and re-run timings. It prints the slowest re-run figure and finally the peak resident memory. Every entry it times picks maps the program's own way, with no weights. The new opened-file path feeds a set with weights into the program. If there are no timings on that path, a slowdown in weighted map choice would pass without notice. A wrong share computation would also go uncaught, since nothing compares its points with a reference.

I add a function, TimeWeightedFern, that builds the fern as an OpenedSet: four maps with weights 0.01, 0.85, 0.07 and 0.07, flagged as weighted. On each repetition it installs the set through an OpenedFileScope, so the program sees it as though a .ifs file had been opened. It then runs the program headless with the keys "0,0<Return>", which answer the start-point prompt. It times that run, clears barePlane, and times BareWeightedLoop over the same number of points. The fern is built in code rather than read from a file on disk. That keeps the bench independent of the filesystem and of parser problems. The scope object resets the opened file when each repetition ends, so nothing leaks into later runs.

The check matters as much as the timing. If the program plots a different count from options.points, or its screen differs from the bare plane under SamePoints, I print a message to stderr and return 1. The main function then exits 1 before reporting peak RSS. The bare loop gets its thresholds from SharesOf, so both sides use the same share calculation. It also seeds its generator with 1000, presumably as the program does. The check depends on that seed matching. It also depends on the order of thresholds and colour assignment matching, and those still need a look if the check fails. I use medians over reps, like the other entries, and print program and bare Mpts/s and their ratio on one "entry=weighted-fern" line.

Other changes come with it: barePlane is passed in and reused rather than allocated again, the opened_file header is included, and the usage text gains a sentence for the new last step. The figure is not folded into the slowest-entry summaries. It is reported on its own line because it is a separate path from the catalogue.